The tests for the game's global state with a running engine repeat work that other suites already do, and they are spread over many small tests. One test reloads settings and scores across a restart. Several damaged-player-file cases really exercise the packed-file container. Display, text-shadow, default-settings and number-format checks each sit in their own test. The suite should be shorter and faster, with one table that checks how every setting reaches the engine. Behaviour that matters must not lose coverage, and the damaged-file test should keep the cases that only the player files can show.

Today the fixture-based tests each build a full Global with an engine, and several of them mostly repeat checks found elsewhere. SettingsScoresAndPlayersSurviveARestart saves and reloads the HST block and profiles. The HSTdata suite now compares every saved byte of a reloaded block except the run start. I'll drop the restart test here. The profile-survival part should probably still be pinned by a profile manager test, and I need to check that one exists before I remove it.

The damaged-file table has cases for "cut short", "empty", "larger than any packed block" and "another version". Those are ways the packed container itself can fail, and the packed-file tests are the right home for them. Here I keep only the cases that depend on the player files: a flipped byte, a well-packed record one byte short, and another program's block. With "another version" gone, repack no longer needs a version parameter, so it always packs "1.30" and takes only the size change. The comment above the test should say that the full catalogue of container damage lives in the packed-file tests.

SettingsAreAppliedWithinTheirRanges already walks a table of frame rates, sound quality, volumes and sensitivity. DisplaySettingsReachTheGraphics and TextShadowsNeedDetailAndAWorkingAlphaOperation each loop over their own small table and call applySettings the same way. Rather than keep three loops, I widen the one table with a resolution, the expected width, a detail level, the broken-alpha flag and the expected shadow result. The height always follows from the width as width * 3 / 4, so I don't need a separate column for it. Bilinear filter and vsync can take the shadow column as their input, so both true and false get exercised without adding more columns. The resolution column covers 2, 1, the out-of-range -5 and 0, which give 800, 640, 320 and 320. The detail and broken-alpha pairs across the six rows cover all four combinations, and only detail 1 with a working alpha operation yields shadows. Full screen is set off once before the loop. That probably also keeps the test from trying to switch the real display mode.

DefaultSettingsGiveTheDocumentedFramePeriodAndMouseSpeed checks the mapping from a fresh block: a 0.01 frame period, mouse speed 1.0, 22050 Hz and a music level of 0.625. The table already pins that same mapping for many values. The defaults themselves are probably better stated in the HSTdata tests, and I should confirm they are before I drop this one.

NumbersUseTheLanguageSeparator becomes a single expectation at the end of the settings test. Formatting -1234567 as "-1,234,567" checks both the sign and the grouping at once, and I keep the intent in the failure message. Since formatNumber is static, placing it in the fixture costs nothing.

The direct gtest include can go if the fixture's support header brings gtest in, and I need to check that it does. Once the tests are merged, the table test must still show, for every row, the frame period, frequency, volume levels, mouse speed, screen width and height, windowed mode, filter, vsync and text shadows. Each row carries a SCOPED_TRACE with its frame rate, so a failure still points to the row that caused it.